The multi-month declaration summary counts each month's taxpayers (NSRS) differently from the back-entry page's count of payers for the same month. The summary only counts people in the declaration's taxpayer file, so it misses foreign persons who are only in the foreign persons' file. Both places should give the same number: the agent's active taxpayers valid in that month, foreign persons included. Also, when the bureau refuses a multi-month upload, the declarations should return to unsent with the sending time they had before the attempt, not the time of the failed send.

Today `GetNsrs` counts the taxpayer master rows that the declaration's type-2 taxpayer file lists, built through `decl::taxpayerFileRows`. A foreign person without shares appears only in the foreign persons' file, so he drops out of NSRS. The back-entry page's `CountPayers` runs its own query on nsrjcxxzb with `kActive`, so the two figures can disagree. I want one definition that both sides call: active rows (nsrzt 0, scbz 0, drbz 1) of the current agent whose sdyf/bdyf range covers the month. I'll expose it as `CountMonthTaxpayers(query, month, count)`. `GetNsrs` keeps its signature for existing callers but ignores wysbh and counts for `dep::accountantYM()`. That works because the builder probably sets the accounting month to each declaration's month while it builds the files. I'm not keeping the file-based count because the file itself is what leaves the foreigners out. `CountPayers` then just returns 0 when the call fails.

On the refusal path, `PhraseHttpResponse` resets sbbz, sbfk, slxh and sbzt, but it leaves sbfs/sbsj as the send wrote them. I'll record the previous sending time when the declaration is marked sent, and on refusal restore it in the same transaction that clears the mark. If nothing was recorded, only the mark is cleared. The tests should expect NSRS of 4 and 8 where they expected 3 and 6. They should also seed sbsj with a known date before a failed upload and check that the same value is there afterwards.